The display module has become a dumping ground for game logic. Besides windows, media files and the screen, it builds the character status panel, runs the player "beam down" effect and drives start-up, so it pulls in player, playfield, game-data, keyboard and start-up code. I want it limited to display and media concerns, with game-specific pieces living with the game, so it can be built and tested on its own.

Right now this header declares ZandrekWin(), which creates the main window and fills it with every status label and bar. It also declares Init(), RestoreEverything() and BeamMeDown(). BeamMeDown walks the player's WalkFrame tile in with RandomInt, TileTable and View, then calls MakePlayfield. Because of these, the display source includes random, state, player, playfield, gamedata, keyboard and startup headers. In the other direction, LoadUiPicture sits in start-up code even though it only calls LocateMediaFolder and LoadMediaPicture on the "ui/" subfolder. The dependencies run the wrong way.

I'm moving ZandrekWin and BeamMeDown into a status-panel unit under render, and letting start-up own Init and RestoreEverything. LoadUiPicture comes down into display, where its media-folder helpers already live. It keeps the fallback of locating the folder via "essentials.bmp" when none is set yet. Code that still needs to find the main window, without building the panel, gets its name from a header constant instead of a function that constructs it. The ResetDisplay comment also changes: it forgets the display, the windows and the pump, not start-up state. Tests that relied on it for start-up state probably need to call ResetStartup themselves, and every caller of the moved functions has to include the new headers, which still needs checking.

Tests should pin down three things. ZandrekWin must return the same window on repeated calls. LoadUiPicture must read from the ui folder and stop with a fault naming the full path when the file is missing. The display unit must build without any game headers.